The save/level loader picks its special cases by bare numeric weapon codes. The Ginseng trap gets its own generator when the code is 290, and the carrot shot gets its own when the code is 281. Other battle code is moving to shared named weapon kinds, so these two magic numbers in the loader are the last unexplained literals in that path. I want the loader to say which weapons it means by name, while restoring exactly the same objects as today. A reader then shouldn't need to know the numbering to follow it.

In loadWeapons, each stored weapon row is rebuilt with TTrapAnim::GenerateGinseng when tipe equals 290 and with TTrapAnim::Generate otherwise. In loadShots, a shot row becomes TNinjaWeapon::GeneratePeluruWortel when tipe equals 281, using vxLast, vyLast, rotation and number. Any other shot becomes GenerateNinjaWeapon with vx. The numbers carry the meaning, so nothing ties them to the rest of the code that decides Ginseng or carrot behaviour.

The layer code, trap_anim and the shot-skip rules are switching to constants from kinds/weapons.h. I'll include that header here and compare against WEAPON_GINSENG and WEAPON_CARROT. Writing a local helper such as "isGinseng" would just add another place that spells the code out. A shared header keeps a single definition that the loader and the drawing and collision code all read. Only the comparisons change. The arguments to each generator, the column offsets passed to takeCols and the frame clamp all stay as they are. The carrot ternary gets reflowed because the longer name pushes it past the line width.

The one thing I must check is that the header's values really are 290 and 281. If they differ, saved games would silently restore the wrong object kind. A test should load a fixture holding a Ginseng weapon row and a carrot shot row. It should assert that the Ginseng row goes through the Ginseng generator (for example maxhp 1000 and att 0 from Generate's Ginseng branch). It should also assert that the carrot shot keeps its stored rotation and number, while an ordinary shot still takes vx.